The element columns of the per-body output files (semi-major axis, eccentricity, inclination, the node and periapse angles, the longitudes, the anomalies and the time of periapse) currently come out as NaN. The same is true of their SmartFloat reference values. The state-to-elements conversion was never connected, so anyone who asks for these columns gets nothing usable.

I want these columns to hold real osculating elements computed from each body's position and velocity. They should use the GM that matches the chosen coordinates: the central mass alone for bodycentric output, and the central mass plus the body's interior mass for Jacobi output. The ten angles should be wrapped into [-pi, pi] and shown in the requested angle unit. Lengths should keep their unit, and the epoch field should stay blank.

Today `body_elements` takes a plain double array of `ZRV_ELEMS` fields and fills every field with a quiet NaN. It still computes the time of periapse from `EL_A` and `EL_M` and wraps the ten angles through `output_angle`. So that post-processing is in place, but it only ever works on NaN. The field order comes from a private enum, `EL_A` through `EL_TPERI`, that copies the kepler record order by hand. `column_value` and `offset_row` index into the same bare array. The orbital-mechanics library now offers `kepler_xv_elems` and a `kepler_elems` record, so the remaining step is to call it in place of the NaN fill.

I'd rather pass `kepler_elems` itself through `body_elements`, `column_value` and the writer's `body_record` than keep the double array and the copied enum. Then the field order lives in one place, the library, and `ZRV_ELEMS` and the `EL_*` names can go. The mapping in `column_value` still relies on the columns `tag_SemiMajorAxis` through `tag_TrueAnomaly` running in the same order as fields 0 through 12 from `KEPLER_A`. I'll keep that offset arithmetic and note the assumption in a comment, but it is worth checking against the kepler header. The angle list becomes `KEPLER_I`, `KEPLER_NODE`, `KEPLER_OMEGA`, `KEPLER_VARPI`, `KEPLER_M`, `KEPLER_F`, `KEPLER_LAMBDA`, `KEPLER_OMEGA_M`, `KEPLER_U` and `KEPLER_TLONG`. The time of periapse keeps the `fabs(a^3)` form so that a negative semi-major axis does not produce NaN from the square root.

The header has to include the kepler header, drop `ZRV_ELEMS`, and change the two signatures. Probably every caller outside the writer and `offset_row` needs a look as well. In `body_record` the record is filled only when `need_elements` is set, because the conversion costs a Kepler-equation solve. When it is not set, the record stays uninitialised. That is fine as long as `column_value` reads it only for element tags, and those are exactly the tags that set `need_elements`. The test configuration for the body files should also request some element columns, so that each body gets SmartFloat references of its own in the round-trip forms.

Several edge cases matter. Sums of angles go past pi and must come back by a whole turn. For example, with node 2.5 and omega 2.5, varpi is 5 and must come out as 5 − 2π. Lambda 6 and omega+M 3.5 wrap the same way. For a circular, equatorial orbit the node and periapse are undefined. I expect inclination and node to come out as exactly 0, and every angle to stay within pi rather than turning into NaN. The epoch must stay `kepler_blank_value`. In degrees, the angles are divided by the unit while the semi-major axis stays identical.

For the tests, the most reliable source of truth is a state built from known elements with `kepler_elems_xv`. Converting that state back should return a, e, q = a(1−e), i, node and omega to about 1e-12. The wrapped sums and M should match too, and the time of periapse should equal t − M·sqrt(a³/GM). Inclination 0.5 rad should read as 28.64788975654116 in degrees.

The SmartFloat reference row should check both coordinate choices. For bodycentric output, the orbit's GM is set to the value the test system probably uses for G·m[0], so the elements should reproduce the input elements. For Jacobi output, the GM gains `eta[body]`, so the semi-major axis must equal a direct `body_elements` call with that GM, and it must differ from the bodycentric one. The existing column tests only need to switch their element storage to a `kepler_elems` passed by pointer.